The message frames ask their owner for the selected category and the installed message ids through out-parameters. Every caller has to declare empty locals, pass them in, and then read a separate boolean, which is clumsy and easy to get wrong. I want these queries to return their answers directly: the category, or nothing when none is selected, and the list of installed ids. Callers should be shorter and unable to read a half-filled result.

Today `GetCategory(name, groupId)` clears both arguments and returns false when `OnGetCategory` is unset. Otherwise it lets the handler fill them and returns `groupId > 0`. `CheckInstalled` declares an empty vector, has `OnGetInstalled` fill it, then passes it to `CheckIds`. On the owner's side, `TMessagesDlg` mirrors this: `GetSelectedCategory`, `GetOwnInstalled` and `GetLibInstalled` all write through reference parameters. A caller such as `TLibMsgFrame::Reload` has to declare a name it never uses just to reach the group.

I'll make `OnGetCategory` return an optional small struct that holds the name and group id, and make `OnGetInstalled` return the vector. `GetCategory` then returns the same optional. I'm choosing a named struct over a pair so callers read `GroupId` rather than `.second`. I keep the rule that a group id of 0 or less means "none": the frame still turns a present category with a non-positive id into nothing, so callers only have to test for presence. That gives three empty cases: no handler, a handler that returns nothing, and a handler that returns a non-positive id.

Beyond this header, the dialog's lambdas in `ConnectFrames`, its three query methods and `Reload` all need updating. Any other caller of `GetCategory`, probably the own-messages frame, still needs a look. The header needs `<optional>`. The dialog header must include this header, not forward-declare the frame, because it uses the struct by value. Tests should check the three empty cases, check that a positive id comes back with its name, and check that `CheckInstalled` ticks exactly the returned ids and does nothing without a handler.